The test that checks a missing or unavailable application-folder lock does not stop the launcher uses the updater executable request as its sign that the update ran. That ties the test to the update going all the way to fetching the updater, which is more than the test is about and makes it fragile. The test should accept an earlier, dependable sign that the update actually ran.

Right now lockLeftOrUnavailableDoesNotStopTheLauncher builds an inline lambda that scans m_nginx->requests() for the path "/Kyv-Launcher-Updater.exe". It waits up to 20000 ms for that request or for the launcher to stop, then asserts the launcher was running and the updater was requested. The test only wants to show the update goes ahead despite the lock warning. Requiring the updater download also makes it depend on everything the update does after that point, which the lock case has nothing to do with. The request for "/patch.ini" comes earlier and still proves the update really started talking to the server.

I'll switch the condition to a request for "/patch.ini". I'll call a shared requested(path) helper rather than copying the any_of lambda again. I'm assuming requested exists as a fixture method; if not, I need to add it there and probably reuse it in other tests that scan requests the same way. The QTRY timeout, the wasRunning check, the log assertion and the warning count stay as they are. The only change is that the wait and the final check use the new condition, named updateRan.